Two fuzz targets, the bundle-install one and the zip-extract one, each carry the same copy of the code that creates a per-process temporary sandbox directory under TMPDIR. Each also repeats the comment explaining why. Any fix or change to that setup now has to be made in several places. The sandbox should be created from one shared place, with each target supplying only its own name prefix.

Today sandbox() in this fuzzer builds a template from fs::temp_directory_path() plus "kx-fuzz-bundle-XXXXXX". It calls mkdtemp, asserts success with KX_FUZZ_CHECK, and caches the result in a function-local static so the directory is made once per process. The zip fuzzer does the same with "kx-fuzz-zip". Only the prefix differs. The note that libFuzzer exits without running exit handlers, so run_target.sh gives each run its own TMPDIR and removes it, is copied into both as well.

I'll move the mkdtemp logic and that comment into a shared helper, kx::fuzz::make_sandbox(prefix), declared in a new sandbox.h. It has to keep adding the "-XXXXXX" suffix and the KX_FUZZ_CHECK on failure. I'll keep the static in each target's sandbox() rather than inside the helper, so each caller still gets exactly one directory per process. The helper itself stays a plain factory. The new header and source need wiring into the fuzzer build, and I should probably check whether other fuzz targets have the same copy. A quick smoke run of both targets should confirm that the directories still appear under TMPDIR with the expected prefixes.